On POSIX, the test helper's temporary directories always go under a hard-coded /tmp and ignore TMPDIR. The e2e Sandbox copies its own mkdtemp and cleanup logic instead of using the shared helper. Both should honour TMPDIR and share one implementation.

Today the POSIX branch of TempDir's constructor builds a fixed "/tmp/m2s-test-XXXXXX" buffer, runs mkdtemp on it, and reports only "mkdtemp failed". The e2e Sandbox already reads TMPDIR and falls back to /tmp when it is unset or empty. It also has its own mkdtemp call, a destructor that runs remove_all, and deleted copy operations. I want TempDir to take over that TMPDIR handling: build the prefix from TMPDIR (or /tmp if it is null or empty), append "XXXXXX" in a std::string, and let mkdtemp rewrite it in place through data(). The path then comes from that string, and the failure message names the prefix. That needs the <string> include.

With that in place, Sandbox can hold a testing::TempDir as root_ instead of a string. It drops its destructor and its copy deletions, probably leaning on TempDir for both, which still needs a look. It creates "work" through root_.file() only when root_.path() is non-empty. Tests should pin down that a set TMPDIR is honoured, that an empty one falls back to /tmp, and that the directory is removed on destruction.